Saving a song, pattern, instrument or waveform can overwrite a file without asking. If I type "mysong" in the save dialog and "mysong.SNG" already exists, the desktop's dialog checks only the name as typed, then adds the suffix, and the old song is silently replaced. Its questions also come up under the desktop's caption rather than the program's "Quorin.KELMAR". Saving should ask before replacing the file that will actually be written, refuse a folder that does not exist, and keep listing files of either case, such as "neon-run.sng".

Right now `AskFileName` builds a plain `QFileDialog`. It sets the accept mode, the file mode and the default suffix from the request, and Qt is left to choose the platform dialog where one exists. The filters list both cases, for example "Kelmar Song (*.SNG *.sng)", so that lowercase files show up. The overwrite confirmation belongs to the dialog itself. With a platform dialog that check runs on the name the user typed, and the default suffix is added afterwards. So "mysong" passes the check even when "mysong.SNG" exists, and the file is replaced without a word.

The real fix is to never use the platform dialog. Qt's own dialog adds the default suffix before it works out the selected file. I will subclass `QFileDialog`, set `DontUseNativeDialog | DontConfirmOverwrite`, and run the checks myself in `accept()` against `selectedFiles()`, which already carry the suffix. That way the question is about the real target, and it can show the program's caption. For that I need the caption string from the message box code available as a shared constant instead of a private one there. I could keep Qt's built-in overwrite confirmation, but its wording and caption are Qt's. I also want two checks Qt does not make the way I need. A save into a folder that does not exist should warn "The folder … does not exist." and leave the dialog open. An open of a missing file should say "File not found." with the native-separator path. The replace question names only the file, "X already exists.\nDo you want to replace it?". It defaults to No, as the existing yes/no boxes do. If the selection is a directory, or nothing is selected, the override stays out of the way and the base `accept()` handles it.

Qt's own dialog matches filter patterns without regard to case, so the doubled patterns are no longer needed. Each filter shrinks to a single pattern, such as "Kelmar Song (*.SNG)" and "Kelmar Waveform (*.bmp)". A comment will record why one pattern still lists "neon-run.sng". The comment on `FileDialogRequest::filter` gets the new example. The existing tests that check `requests_[0].filter` for songs, instruments, patterns and waveforms also need the new strings. Those tests go through the dialog hook, so apart from that nothing in them changes.

The new test has to drive the real dialog. It will clear the hook with `SetDialogHook(nullptr)`. A `QTimer` then answers whatever modal widget is up. Message boxes get Yes and their title and text are recorded. File dialogs get a name typed into "fileNameEdit" and are accepted. I will seed "songs" with "mysong.SNG", "neon-run.sng" and "notes.txt". The first name, "nofolder/mysong", should give the folder warning. The second, "mysong", should give the replace question for "mysong.SNG", and `Song3Click()` then returns true. The recorded texts should be exactly those two messages, each prefixed "Quorin.KELMAR: ".

The open side checks the listing. When `Song2Click()` runs, the timer reads the rows of "listView". Qt fills that model from a background thread, so the timer keeps polling until "neon-run.sng" appears, or gives up after a bounded number of rounds, and then rejects. That makes `Song2Click()` return false. The listing should be exactly "mysong.SNG|neon-run.sng": both cases, and not the text file.

This is a good moment for a few related fixes. The application naming moves into one shared function that both entry points call, and the message boxes gain an information variant next to the error one. Any remaining callers of the old private caption constant still need a look, so nothing is left using it.